When a DXF drawing has model-space entities the engine cannot move (for example an opaque 3DSOLID body), the GUI run ends as done with no word about them. The output is written with those entities copied unchanged, and the user may trust a drawing that is only partly transformed. The run should still finish, but it should warn how many entities were left as they were and point to the log ("Ver Metadatos").

Right now Transformacion::Run ends a successful drawing run with End::Done. The only warnings it shows come from the branch before, and nothing looks for entities left untouched. The engine already writes them to the log as lines like "Entidades no transformadas: 3DSOLID (2)", one line per kind. So I can read the log the same way SummaryLines and RejectedLines already do. I'll add a small helper with an anchored regular expression that takes the count in parentheses and adds it up over every matching line. That gives the total across all kinds. I'm not reading the new fields in the GUI path. The outcome structs, RunOutcome among them, are growing untransformed counts, but the log is already at hand here as *outcome.log, and parsing it keeps this code the same as the rest of the file.

I'll add the check as an else-if after the existing warning branch, so a run never shows both warnings together, and only when the total is above zero. The message goes out as an Exclamation "Aviso" that starts with the count, uses "\r" for the line break like the other messages, and sends the user to «Ver Metadatos». A test should open a DXF with a 3DSOLID and a POINT and check that the second message shown has exactly this text with a count of 1 and the exclamation icon. The first message is the assumed zone.